Making a film (GIF or video) of an animation can take a long time. While it runs, the user sees nothing happening and has no way to stop it. A storyboard written to a file should also use the user's chosen word set rather than the program's raw texts.

The Host interface is how the core reaches the window. It already lets the core wait with WaitUntil while the window stays painted and ignores input. It gives no way to report how far a long job has got, no way to learn that the user wants to stop, and no way to turn a program text into the chosen words for file output. Film and storyboard writing seem to be arriving at the same time, so the core needs those three things. I add Progress(text, done, total), which returns false once the user has asked to stop, plus EndProgress and InWords. Each gets a harmless default body: Progress returns true, EndProgress does nothing, and InWords hands the text back unchanged. That way existing hosts and test hosts still compile, and only the Qt host and the command-line host need to override them.

The Qt host builds its QProgressDialog lazily on the first call. The dialog is window-modal, never auto-closes, and uses a fixed range of 1000. The label fills "%1" and "%2" with done and total. The value divides by at least 1, so a total of zero does no harm. Events are processed on each call so the stop button responds. A test should check that a cancel makes Progress return false, and that InWords in the command-line host translates storyboard words.